MieleComm has a request-timeout setter that production code does not need; it probably exists only so tests can shorten waits. Remove that knob so the class carries no test-only setting. Tests should still reach timeouts and answers quickly, using the clients' own default timeouts.

Today MieleComm::setRequestTimeout stores requestTimeout and pushes it into jsonClient and into any live enumerator. queryDeviceList also hands the stored value to every new enumerator. A default of 0 leaves the HTTP client's own timeout in place. I am removing the setter, its header declaration and comment, the member, and the call in queryDeviceList. Callers of the setter, probably in tests, need updating. I also need to check whether the enumerator's own setRequestTimeout still has any other user, or whether it can go too.

Instead of a shorter timeout, the fixture's waitUntil should run the loop with the test clock going twice as fast as real time. Today it steps the clock 20 ms at a time. The tests should pin down that enumeration still delivers its callback, and that a request to the unanswered ::1 port still ends in an error within answerLimit, all on the default timeouts.